Renaming a local file in the local pane to the name of a file that already exists can silently overwrite that existing file and lose its contents. The rename should be refused with a "Cannot rename <path>" message, leaving both files untouched.

The rename handler, miRenameLocalFile_Click, asks for confirmation, prompts for a new name and then renames the selected file. It probably checks only whether the rename call reports success. On some platforms or with some rename primitives, an existing target can be replaced without error. So renaming renamed.txt onto other.txt can destroy other.txt. The rename path needs a look to see whether the target's existence is ever checked first. I want an explicit check that refuses the rename when the destination already exists, and that reports it through the same "Cannot rename " + source path message the failure branch presumably already uses. That is better than relying on the platform's rename semantics.

The test extends DeleteRenameCreateAndTrash. It writes other.txt with known content, refreshes the list, selects renamed.txt, and answers Yes, then the new name other.txt, then Ok to the error box. It checks the last prompt text, that other.txt still reads "keep me", and that renamed.txt still exists. Case-only renames on case-insensitive filesystems are an edge case worth watching. They should not be blocked just because the target "exists".